The converter handles only one task at a time. A user with several downloads queued for conversion waits for each one to finish before the next one starts, even on a machine with processor time to spare. We want a configurable limit on how many conversions run at once, defaulting to one so current behaviour stays the same. Up to the limit, tasks should start together. The run should end only after the last task ends. We also want assurance that the converter's audio matches what the ffmpeg program produces at the same settings, for both MP3 and AAC.

Today a run walks the task list in order, converts one task, reports its end, and moves on. The run ends with a final report of -1. The existing test, ARunConvertsInListOrderOneAtATimeAndEndsWithMinusOne, relies on that strict ordering: it checks which output files exist at each task's end. I need a way for several tasks to be in flight at once, and the converter needs to expose that limit. I'll call the getter MaxConversions and the setter SetMaxConversions, so the download side can pass in the user's setting. The default must be one. The old test will then check that default explicitly and also set it to one, so its ordering claims stay honest after the change.

The alternative would be to run several converter instances side by side and let the caller juggle them. I prefer keeping the count inside one converter. The run-end signal, the task list and the per-task errors already live there, and only the converter knows when the last of its running tasks has finished. With a limit of N, the converter starts up to N tasks in list order. Whenever one ends it starts the next pending one. It reports the run's end only once nothing is running and nothing is pending.

One edge case is end reports that arrive out of list order. With a limit above one, a short task can finish before a long one that started earlier. Callers can no longer assume task-end reports come in index order. Only the -1 run-end report stays last. Another edge case is a limit larger than the number of tasks, which should simply start everything. Errors in one task, like the "no audio" case, must not stall the others or keep the run from ending.

For the concurrency test, I'll queue two long inputs and one short mp3 with the limit at two. While the converter writes, each output sits beside its final name as a temporary file starting with the final name plus a dot. So I can poll the folder until two entries appear. Then I'll assert they are the temporaries of tasks 0 and 1, which proves the third waits. After the run ends there should be four end reports. I'll sort the first three, because their order isn't fixed, and expect all three to have succeeded. The run-end report must be last, and the folder must hold exactly the three finished files.

Separately, I want to pin down the audio itself. Several inputs go through both libmp3lame and aac. One input is already at the output's format, one is mono mp3, and one is stereo AAC. I'll run the ffmpeg program at the same rate of 44100 Hz, two channels and 64k bitrate, then compare the decoded MD5 of both outputs. That checks that audio already at 44100 Hz stereo passes through untouched and that other audio is resampled the same way ffmpeg does it. This needs a helper to run ffmpeg and probe decoded audio; those belong in the test support's media tools. Each iteration clears the recorded ends before starting a fresh run on the newly added task.

Beyond the converter, the benchmark should also measure two conversions at once: both the UI stall and the gain over one at a time. The settings side needs a maximum-tasks value the controller can read. I'll check how the conversion controller passes that value through to SetMaxConversions.